The test where a forked grandchild calls Daemon::Init twice and then logs hangs, or can hang, instead of finishing. After logging, the detached grandchild should leave promptly without blocking in process teardown, so that the test suite cannot stall on it.

In DaemonInitCutsALongIdent the test forks. The child calls Daemon::Init twice, which detaches it into a grandchild. That grandchild prints "hello" and then calls std::exit(0). std::exit runs the static destructors of the forked copy of the whole test program. This is a threaded program: the syslog capture has a reader thread, and its destructor joins that thread. After fork only the calling thread exists in the copy, so the join waits for a thread that is not there, and the grandchild never exits.

I will end the grandchild with ::_exit(0) instead. That skips atexit handlers and static destructors. A flush is the one thing lost, but std::endl already flushes "hello" before the exit, so nothing is dropped. I will also extend the comment above the test to say why _exit is used, so nobody later changes it back to std::exit. The parent still waits on the child with waitpid as it does now. The test should confirm the grandchild's line arrives and that the run finishes without hanging.